Every report module carries its own pair of hand-written registration functions: one adds menu entry routines, the other adds driver operations that pick the company and run the routine. The three menu listings (RHISTOR1, RPLACON1, RPLACLI1) should be registered under the same names and behave the same, without this per-module boilerplate.

Today registerMenuListingRoutines calls core::registerEntryRoutine once per routine. registerMenuListingOperations loops over name/function pairs and calls kit::registerOperation with a lambda that runs selectCompanyFromArgs, calls the routine, calls core::CLOSEALL and returns 0. The same pattern is copied across the trial balance, ledger, journal, SPED, year-close and backup modules, with small variations. Some wrappers skip CLOSEALL. The backup operations reset App and check the company number themselves.

I am moving registration into core. registerRoutines walks a table of named routines, and each plain routine can carry an optional driver built by onCompany or onCompanyThenClose. The menu listings need onCompanyThenClose so the extra CLOSEALL they get today stays. That close repeats the one each routine already does at its end. With that, both functions and their header declarations can go, and whoever calls them must switch to the shared table, which still needs a look. A test should check that all three names appear in entryRoutineNames and are registered as operations, and that running one with no arguments uses company 01.